When a UTF-8 settings document holds a character that Latin-1 lacks, such as the euro sign, reading it gives only "?". Writing that value back then loses the character for good. Such characters should survive a read and a write unchanged.

Today, reading text from a UTF-8 document converts it to the Latin-1 strings that the rest of the program works with. Any character outside Latin-1 becomes "?". So the value "€ ü" under "Größe" reads as "? \xFC", and copying it to another key would store a question mark. The real cause is that the internal strings are Latin-1 and have no room for such characters. Moving all the internals to UTF-8 would touch every place that assumes one byte per character, so I won't do that. Instead the Latin-1 string carries the character: a 0x1A marker byte followed by the character's UTF-8 bytes. The conversion back to UTF-8 then restores it exactly. A plain "ü" stays a single Latin-1 byte.

Invalid UTF-8, like the lone \xC3 under "bad", should still read as "?" and stay untouched on serialize. The list files and the Qt conversions probably need the same round trip, and a Latin-1 list that gains such a character should likely be written as UTF-8. The test should pin down the marker form on read, and that writing the value under a new key serializes the euro as proper UTF-8.